The alarm header mixes two jobs. It declares the alarm check, the start-up check and the reminder with its threads, and it also declares the note menu's "Set Alarm" dialog. The header should cover only the alarm checks and the reminder, with the dialog declared by the part that owns it. Its alarm-ids include should resolve from the project root instead of relative to the header's folder. This keeps the alarm code from depending on note-menu UI.

Today the header declares CheckAlarms, AlarmReminderDlgProc and the sound and blink threads that the main window starts on WM_USER 101 and 102. It also declares SetAlarmDlgProc for dialog 1000 and SetAlarmDialog, which returns 1 when the alarm is stored, 0 when cancelled and -1 when the dialog is not shown. Setting an alarm is a note command, not part of checking or reminding. Keeping it here means every user of the reminder code also pulls in the note-menu dialog. The bare "alarm_ids.h" include is looked up first beside this header, then on the include paths. I will include it as core/note_window/alarm_ids.h, in line with the rooted includes used across the project.

I will take the two dialog declarations out rather than leave them here as forwards, because forwards would keep the coupling. The dialog's definition and its callers, probably the note menu's "Set Alarm" handler, need to reach a header that still declares it. That header still needs a look. The return contract of 1, 0 and -1 and the slot passed as the dialog parameter must not change. A test should pin that contract and check that this header compiles on its own.